Right now, asking for a DSD Disc with --dsd-disc always fails with "DSD Disc mode is not supported yet". The mode should now be accepted together with its own options. Any option that cannot apply to a DSD Disc should still be rejected or warned about clearly, so that users see what was ignored.

Today checkUnsupported turns any --dsd-disc into the error "DSD Disc mode is not supported yet". The settings check never reads --title or --no-playlist beyond refusing them without --dsd-disc. Now that the mode is wanted, I'm dropping that blanket failure. A dedicated check will copy dsdDisc, playlist (the inverse of noPlaylist) and discTitle into PackSettings, and it will reject an empty --title. --verify reads SACD images back, so it is a real conflict with --dsd-disc and stays an error. --pause, --dst-compression and --no-encode only do nothing on a DSD Disc, so those become warnings. Failing on them would be too strict.

This end-to-end test passes --dsd-disc with several invalid inputs and expects exactly six collected errors. If --dsd-disc stops being an error, the count drops. So I add --verify and expect its message in place of the old one, which keeps the count at six. The settings unit test should check that a clean --dsd-disc run has no errors, that it produces the expected settings, and that --pause gives its warning.